Block-chara collision currently depends on a separate per-frame "exists" flag that only mirrors what the condition pass already decides, and tests switch it off by hand. A block chara should stop being a solid exactly when its conditions fail, through the real condition evaluation path.

Today `StageCharaConditionsPass` skips defeated or removed charas. For every other chara it sets `m_bExists` from `CheckConditionList`. When that is false it also clears `m_bPresent`; otherwise it sets `m_bPresent` from `StageCharaTryAppear`. So `m_bExists` is never false while `m_bPresent` is true, and the block-chara test fakes absence by clearing `m_bExists` directly. I'm dropping the field and letting presence decide. That means the block-chara overlap checks should read `m_bPresent`, which probably needs changing wherever they read the old flag. One consequence to accept: a chara that passes its conditions but has not appeared yet is also no solid. The condition pass and `BeginCharaSubStep` leave this file, and so does its conditions include; I still need to check where they end up.

In the tests, the block-chara helper must run the pass right after adding the enemy, because its empty condition list holds and that is what makes it present. For absence, I'll give the chara a common-variable-equals-1 condition, which probably fails with variables at their start values. Then I run the pass and check that `OverlapsAnyBlockChara` finds nothing. The shot test should stop forcing `m_bPresent`. It should instead assert that an off-screen enemy with view test kind 3 is present yet not on screen.